The port monitor works well on its own, but it has three gaps. First, a scan that runs past the two-second tick gets a second scan started right after it, so a slow lister ends up running back to back. Second, listeners in the port range whose process isn't allowed are dropped without a trace, and the UI has no way to show them. Third, the source of the listing can't be chosen. I want a "lister" setting ("proc" by default, or "lsof") that also applies while the monitor runs. I also want unreadable /proc reported like the other scan failures.

Today the constructor wires m_timer's timeout straight to PortMonitor::scan. According to its header comment, scan() starts a scan, or, if one is already running, arranges for exactly one more to follow it. So if a scan takes longer than pollIntervalMs, the tick that lands during it sets up a follow-up, and a new scan begins as soon as the slow one ends. For a slow source that means the lister runs nearly nonstop. That follow-up behaviour is right for an explicit request, such as a user asking for a rescan. It is wrong for the timer. So I won't change scan(). Instead I'll put a small tick() between the timer and scan() that only calls scan() when m_scanner->isScanning() is false. A tick that arrives mid-scan is then dropped, not queued.

The second need is data. The scanner's result probably already carries the non-allowed listeners in a field named others. finishScan keeps only result.ports. I'll keep result.others in m_otherListeners, expose it through otherListeners(), and emit otherListenersChanged on every successful scan, in the same branch that emits portsChanged. This matches the "published" convention, which announces every assignment even when nothing changed. A failed scan goes down the error path and leaves the previous list untouched. These listeners are never announced as "Port Started". Only result.ports drives notifications.

Third, choosing the source. SettingsStore currently offers integer and array accessors only, so I'm adding string() and setString() with the same fallback rules. The monitor then reads the "lister" key and passes sourceKindFromSetting(...) to the scanner's selectSource. I'll do that once in the constructor, and again from a handler on SettingsStore::changed that filters on the lister key and rescans if the monitor is started. Doing it in the constructor means the fake scanner records exactly one selection per monitor. Edge cases that the mapping has to fall back to Proc on: an absent key, wrong case like "LSOF", a non-string value like 1, and a settings file that isn't JSON. It's probably worth checking that sourceKindFromSetting really compares exactly.

Process names coming from the new sources may need cleanup before they're shown. So the "Port Started" text and the tray submenu title will both go through displayName().

The fake scanner needs to record selectedSources, and the error loop should include ListerError::ProcUnreadable so that its reason is published like the others.

Tests need to pin down the following. With a three-second scan against the two-second tick, no second request comes right after completion, the next scan waits for a later tick at or beyond roughly 3.7 seconds elapsed, and overlappingRequests stays zero. The other-listeners list is set on success, kept after a TimedOut failure, cleared by an empty result, and signalled exactly twice over those three scans, with only the node post sent. Each settings case selects exactly one kind. Changing lister to "lsof" on a running monitor appends Lsof after Proc and brings the request count to two.